The skin button in the main window's caption does nothing today. It is wired to an empty handler, and the background picture the user picked in an earlier session is never restored at start. Users should be able to open the background chooser from that button and pick a colour, a picture from the skin folder, or a picture file of their own. The window should then show the choice. A picture that cannot be displayed must leave the current background alone rather than blank it or hang the window. The stored choice should come back at start.

Right now the router's OnSkinChooser is an empty stub, and RestoreSkinBackground in the main window file has an empty body with a comment deferring it to the chooser work. InitWindow carries a placeholder comment where the skin-change receiver should attach. The window class derives from WindowBase and SyncHost only, so nothing can tell it that the background changed. The skin button already exists, kept as skinButton_ by InitWindow, so this is plumbing that was never finished, not a missing control.

I'll make CMainWnd a SkinReceiver and give it an OnSkinChanged override for changes on "root". The chooser publishes through a SkinObserver. I'll take it through MainWndServices, the way the active-window source is injected, so tests can supply their own. When none is given, the window makes its own. InitWindow attaches the window, and the destructor calls DetachFromAll. The chooser's file dialog can outlive the frame, so an answer can arrive after the window is gone. I'll hold the chooser in a QPointer because it deletes itself on close, like popup menus do. A skinFrame() accessor lets tests find it. The chooser code, the restore at start and ShowBackgroundPicture go into a new MainWndSkin.cpp, listed in the header's file map, and the router just calls OpenSkinChooser.

The risky part is a picture given by full path. Before I show one I need a check that it is a regular image file Qt can read. A folder, a FIFO or a device could block the reader, and text renamed to .png should not wipe the background. So SkinPictures gets canShow. Full paths also go into style sheet url() strings, so quotes and backslashes need escaping. A path with a line break cannot be written into a style sheet at all, and it should be reported as a problem and refused.

Tests should pin down two things. First, full-path pictures whose names hold quotes, apostrophes, equals signs, backslashes, spaces, or something that looks like "file='…'" still render the actual pixels, with no problems reported. Second, canShow refuses a folder, a FIFO, a non-image, a missing file, a line-break name and an empty string, while still accepting a skin-relative picture.